The note pad's sheets are built from a class called StickyDisplay, which hides what each widget is: one editable sheet panel on the pad. Rename the sheet type so the name says what it is. The pad's behaviour and its accessible object names stay the same.

Today NotePad's constructor creates shell::kNoteSheetCount StickyDisplay widgets and stores them in m_sheets, a std::array of five pointers. The sheet(n) accessor returns one of them and texts() walks them to gather each sheet's text. The class name says "display", but each sheet is a panel the user writes in. Renaming it to NoteSheetPanel, in a header named after it, makes the pad code say what it holds. The other choice is to add an alias next to the old name, but that keeps two names in use, so I would rather do the full rename.

The rename reaches the forward declaration, the sheet() return type and the m_sheets element type in the pad's header. It also reaches the include, the constructor's new expression and the loop variable in the pad source, and the include in the desk-level code that uses sheets. Any other place that names StickyDisplay still needs a look. I leave the object names "StickyDisplay%1" as they are on purpose, because tests or accessibility lookups probably find sheets by those names. A test should check that sheet(n) still resolves under those object names and that texts() returns each sheet's text in order.